The test sources are not laid out the way our formatter settings lay them out. That means every formatter run produces noise, and it muddies real changes in review. The customer-update page test should match the formatter's output exactly, with no change in behaviour.

The customer-update page test has two spots the formatter writes differently. One is the Window constructor, which puts its base-class initializer Zol_Kundenterminal_QT(nullptr, folder) on the same line as the signature; the formatter wants it on its own line. The other is init(), which splits the QSettings().setValue call for the Boot confirmation word across two lines even though it fits on one. The neighbouring test and source files get the same treatment: aligned trailing comments, single-line short switch cases, stream operands broken the formatter's way, and a leading equals sign on wrapped assignments.

I'm re-running the formatter instead of hand-editing, so the result matches what the tool produces and won't drift again. Nothing semantic changes. The Boot word "ABCDEFGHIJKLMNOP", the enabled updateWidget, and the test logic all stay the same. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.